The `velor backtest` command cannot run a saved screen yet. Given a saved screening name, it refuses with "保存したスクリーニングはまだ読めません。", so only `--formula` works. I want a backtest by name to run the saved screen exactly as it was saved: same condition, score, direction and the ranking's price and turnover floors. Those floors should also apply to formula backtests. Conflicting arguments, such as a name together with `--formula`, `--score` or `--bottom`, and unknown names, should be refused with clear messages. The summary should state which floors were used, so the backtest matches what the screen actually shows on a day.

Right now `backtestCommand` turns away any non-empty `r->name` before it compiles anything. For `--formula` it builds a title of the form "filter  並べ替え: score（大きい順／小さい順）", compiles with `compileBacktestScreen`, and copies `r->bottom` into `BacktestOptions`. The ranking's floors never come in. `FilterMinPrice`, `FilterMaxPrice` and `FilterTurnoverBase` live in settings, but nothing the backtest does reads them. So even a formula backtest can pick stocks the live screen would hide because they trade under 100 yen or turn over too little.

I'll put all of this behind one setup step. `savedFormulaScreen(st, name)` turns a saved screen into a `FormulaScreenText` holding filter, score and bottom. `prepareBacktest(st, text, options)` compiles both formulas, fills in the floor options from the state, and returns the screen, the finished options and the title. The command then only chooses where the text comes from: a saved name or the flags. The summary gets `prepared->options` so that it can print the floors. The other way would be to read the saved screen inside the command and keep `compileBacktestScreen` as it is. That would leave floor handling and title building in the CLI, and the library test in `FormulaBacktest` would have no path that exercises the floors. So `compileBacktestScreen` goes away, and `runFormula` in the library test switches to `prepareBacktest`.

The wording changes along with this. The title now says "スコア:" instead of "並べ替え:", and a score compile error reads "スコアの式の N 文字目:". `backtestSummary` adds a line "絞り込み: 株価 min 〜 max 円、売買代金 N 円以上（ランキングの設定）", but only when a floor is active: minTurnover > 0, minPrice > 0, or a finite maxPrice. The existing hand-computed report in the CLI test therefore needs that line under the period line. The test market now writes `VELOR.ini` with 0,100000,0, so the line shows a maximum of 100000 yen.

There are edge cases around argument handling. A name together with `--formula` is a conflict. So is a name with `--score` or `--bottom`, because the saved screen already carries its ordering. Both should fail with exit code 1 and show the usage text. I expect those checks to live in the argument parser, which I still need to look at. A name that doesn't exist should fail through `failed` with "保存したスクリーニング「名前」はありません。" and no usage text. Passing `--bottom` on the formula path must still work. Now it flows through `text.bottom` and not straight into the options.

`writeMarket` has to stop its default floors from filtering the fixture's cheap stocks. Otherwise every existing expectation would change. I'll swap the floor line in `validSettings` for "0,100000,0" and clear the matching fields in `f.st`. In the library, a new test sets the floors and checks that only the rows passing each day's bar survive. The comments say 130A and 1333 trade below 100 yen, and 1332 turns over 240,000 yen on its first day after the split, so a minimum turnover of 300000 drops it. A second case with a 400 yen maximum covers the upper bound.

In the CLI tests, I save a screen with `screen save 上昇 --formula "C > C[1]" --score C --bottom`, run the backtest by name with `--csv` over a single day, and pin the exact CSV. Then I check that the equivalent `--formula ... --score C --bottom` run prints the same output. I also cover the missing-name error and the two conflict errors. The score-error case only knows the message prefix up to the column, so the refusal loop compares whole text when the expected string ends in a newline and compares by prefix otherwise.